The GSSAPI-backed security interface on this platform only knows the "NTLM" package. Asking it for "Negotiate" fails, so callers can't use Kerberos through the same interface they use on the platform it mimics. I want "Negotiate" described alongside "NTLM", with names matched ignoring case and each package stating the largest token it can hand out. "Kerberos" on its own should still be reported as not found, and the test should cover both packages.

Today the test for package descriptions asks QuerySecurityPackageInfoW only for u"NTLM" and u"Kerberos". It checks that the name comes back exactly as u"NTLM" and that cbMaxToken is at least 1024. It then confirms that "Kerberos" gives SEC_E_SECPKG_NOT_FOUND and that CompleteAuthToken is null. The interface side is getting a table of packages: NTLM stays with 2888, and Negotiate comes in as SPNEGO offering Kerberos 5, with 48256. Lookup matches names ignoring case. So the test has to become a check of both descriptions.

I'll rename the test to PackageDescriptions and loop over pairs of a query name and the exact maximum token. I'll query "negotiate" in lower case on purpose, so the case-insensitive lookup is pinned down. Because of that, the name check has to compare ignoring case, using TextEqualsIgnoreCase, and print the returned name through ToUtf8 when it fails. I'm tightening the token check from "at least 1024" to exact equality because the sizes are the platform's stated values. Callers probably size their buffers from them, and Kerberos tokens need far more room than NTLM ones. Each iteration frees its own info buffer.

After the loop, the "Kerberos" lookup must still fail with SEC_E_SECPKG_NOT_FOUND. Kerberos is reachable only inside Negotiate, not as a package of its own. CompleteAuthToken stays null. The file's opening comment should speak of packages in the plural.